The virtual camera used in tests always shows up again at once after a restart into a boot stage, so there is no way to exercise code that waits for a slow device. For example, we cannot test that an upgrade interrupted by Ctrl-C or SIGTERM while waiting for the camera stops promptly. The fault configuration should be able to keep the re-enumerated device out of the listing for a set time, and that must still hold when the state is reloaded by a new process.

The header's fault set currently offers an unplug at a given command and "neverReturn", which leaves the device unplugged after a restart. That is all or nothing: nothing models a device that comes back late. I want a "returnDelayMs" fault. After reenumerated() the loader records a wall-clock deadline in a new member, m_listedFrom, and a new listed() query reports whether that deadline has passed. Zero means the device is listed at once. I use wall-clock milliseconds since the epoch rather than a monotonic timer or an elapsed counter because the virtual state is serialized to JSON and read back by separate CLI processes. An absolute time still means the same thing in the next process, and an elapsed timer would not.

On the implementation side, reenumerated() sets the deadline only when the delay is positive. The loader's toJson and fromJson store "listedFrom" only when it is nonzero, as a double. The faults' toJson and fromJson carry returnDelayMs. The device listing code probably needs to consult listed(), and that still needs a look. The CLI test configures a 6000 ms delay, sends SIGINT or SIGTERM after the loader entry, and checks that the tool exits with code 1 within 3 s, prints the interruption message and a hint to recover, and never runs the command.